The `kJsonFields` tuple in `FetchResponse` is wrapped in a different style from the rest of the codebase, where other structs are being brought to one consistent layout. This file should match that layout so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today `FetchResponse::kJsonFields` breaks right after `std::make_tuple(` and puts each `common::json::Field` entry on its own line with a four-space continuation indent. The other files in this pass show the formatter's output for lines longer than the wider column limit. It keeps the `=` on the first line, breaks before `std::make_tuple(`, and aligns later arguments under the first one. It also puts short tuples on a single line and splits `if`/`else` bodies onto their own lines. So this struct is a leftover from the narrower style, and the fix is to re-run the formatter, not to hand-tune the layout.

The four fields (`cursor`, `devices`, `fetched_until`, `more_to_follow`), their member pointers and their order all stay exactly the same. Only whitespace moves, so the JSON output cannot change. I don't need a new test. The existing serialization tests for this response should still pass, and a formatter check on the file should come back clean.